Shaping a very long line of complex text, such as many thousands of Arabic, Hebrew or accented characters with no break, currently takes seconds. The whole run goes through QTextLayout at once, and finding each character's glyphs gets slower the longer the layout is. Such lines should shape quickly. Widths and character areas must stay consistent: edges still tile the run, every pixel maps to a character that holds it, and no letter is ever separated from its accent or other cluster mates.

Today TQtShapedRun builds one QTextLayout over the whole text, lays out a single unwrapped line and takes its natural width. MeasureAreas then walks every character of FText to find the glyphs its cluster maps to. Because that per-character lookup costs more as the layout grows, a run of tens of thousands of code units becomes quadratic-ish and slow. Shaping lazily or caching would not help, since the first measurement already pays the full cost. Bounding the layout length is the direct fix.

I'll split the run into pieces of at most kPieceLength code units, each with its own layout, placed side by side with a running Left offset and widths summed with KivSatAdd. Where I can, I cut after a space in the back half of the window. Failing that, I cut at a cluster boundary: not before a low surrogate, a nonspacing, spacing-combining or enclosing mark, or next to a ZWJ/ZWNJ. Only if no boundary exists do I take the hard limit. MeasureAreas takes the piece and fills only that slice of FAreas, which is sized up front and offset by the piece's Left. Draw must loop over the pieces. Pieces are laid out left to right, so right-to-left text longer than a piece keeps its order inside each piece only. I accept that and document it in the header. Whole-pixel rounding per piece drifts by at most about half a pixel each.

Tests should cover a 20000-unit mixed Arabic/Hebrew/Latin/accent line: the piece count is at least length/kPieceLength, the width is within PieceCount pixels of Qt's whole-text advance, and sampled CharAt hits land inside their character's area. A space-free "e + acute" string must keep each pair sharing its cluster span in halves.